The command-line tool can convert, cut, play and snapshot files, but it cannot record from a capture device. Users want to record video (optionally with voice from an audio line) or audio alone from a chosen device into an AVI file, with an optional duration, straight from the command line.

At present main builds the CLI app by registering one subcommand per job, among them cut, play and snapshot, each through an add function in the cli namespace that takes the app and the shared Run. The usage comment at the top of the file lists each subcommand's syntax. Nothing reaches capture devices, so recording is not possible. The natural fit is to follow that same pattern: two new subcommands, capture-video and capture-audio. Each is declared in the shared header next to addSnapshot and registered in main after snapshot. I am not adding a mode flag to an existing command.

The header comment needs the two new usage lines. Device selection accepts an index or a name. Video can take a format by index or as WxH@FPS. Voice and line are optional, and so is seconds. The rest of main stays as it is: allow_extras, unknown-command handling and require_subcommand(0, 1), so only one capture subcommand runs per call. The real work lives in the add functions elsewhere. Tests should check that both names parse, that --help works for each, and that a missing --device or output is rejected with a usage error.